The viewer's tour, with nothing happening to its window, should not make the display wait. Server grabs are already kept out, but size reads (XGetGeometry round trips) still happen. The tour should make none on drivers that take sizes from the server, and the tour test should pin that down.

The tour test already records the viewer's requests while the tour runs. It checks that some were recorded and that none was X_GrabServer. The GL code reads the window size under a grab only on Mesa's software path. Every other driver swaps frames with no grab and no size read at the bind or the swap. Window placement also keeps the size the program gave its own windows, and SetWindowPos now goes through PlaceWindow, so that size stays known and need not be read back.

A size read is a round trip that waits on the server like a grab does, so it deserves the same assertion. I am adding one next to the grab check: the count of X_GetGeometry must be zero, with a message that gives the total number of requests. The test's comment should say that the tour makes neither a grab nor a size read. The software path still reads the size on purpose. Whether this test runs under that path, or under a seam that reports an accelerated renderer, still needs a look at the harness setup.